Tests build their event logs by pointing them at the state object. Event publication is moving out of the state into its own channel that the test harness exposes separately. The setup-hook test, like every other event-watching test, has to observe that channel so its "no event" check keeps meaning something.

Right now LoadedChannelNamesReplaceTheStateWholeWithoutAnEvent seeds old names through replace_channel_names. It then builds test::EventLog from *h.harness.state, runs the hook with kSavedNames, and expects both the names to be replaced and events.take() to come back empty. Once the events live on their own object, held in the harness as events, an EventLog built on the state either won't compile or will listen in the wrong place. In that second case it would pass an empty check for no good reason. So I point it at *h.harness.events.

Every other test that records events makes the same switch to the harness's events. One of them, SettingEditsTest, used the plain state reference s before. I keep the assertions as they are. The test still has to show that loading saved names swaps the whole map without publishing anything, and that only holds if the log listens where events really go.